When the rename journal is recovered after a crash, it identifies each planned file by its inode alone. On volumes that renumber files at every mount, or after a reboot, that id can point to the wrong file. The journal should record enough to recognise each file reliably, and enough to tell whether its marks may have been lost, so that recovery does not trust stale state.

Today RenameJournal::open writes the plan's "files" key from fileIdsOf, which gives the device and inode of each move's source file. That is the only identity recovery has. An inode means nothing on a volume that hands out numbers anew at a mount. Even where numbers last, a bare inode can be reused. The journal also has no way to say whether the in-place marks survived. Marks made after the last sync live in the page cache, and a power loss drops them. I am switching to fileStampsOf, which records inode, size and modification time, and only asks the disk for files on volumes that keep their numbers. After filesKey I add a "boot" key holding VolumeIds::bootId(). If the boot is the same, recovery knows the page cache kept every mark.

Old journals have no boot, and their files entries carry the inode alone. The reader must still accept them, so parsing takes either one part or three. Recovery's decisions then need to use the boot and the stamps, and that code still needs a look. Tests should round-trip stamps in both forms and read a journal with no boot key. They should also reject a malformed stamp, such as one with two parts or a size that isn't hex.